The `synth` command can only make a fairly clean CW recording. Its impairments are white noise at a set SNR, hand-sent jitter, fading at a fixed 10 dB depth and a speed change. Real band signals have more faults than that: keyer weighting, Farnsworth spacing, slow keying edges, tone drift and chirp, elements that restart the tone's phase, wandering phase, static crashes and a neighbouring station. I want to produce each of these from the command line, one at a time or combined, and adjust how strong each one is. Then I can reproduce a decoder failure and keep a test recording of it.

Today `runSynthCommand` builds a `cw::CwSynthesizer::Settings` from a small set of options: pitch, wpm, snr, jitter, qsb, rate and seed, plus whatever comes before snr. Each numeric value goes through `readNumber` with a lower and an upper bound, and any failure returns `EXIT_BAD_INPUT`. The qsb help text promises fading "10 dB deep", so the depth is effectively fixed from the user's side. Everything else that goes wrong with a real signal cannot be expressed here, even though the synthesizer is gaining fields for it: `dWeight`, `dFarnsworthWpm`, `dRiseMs`, `dDriftHzPerSec`, `dChirpHz`, `bPhaseRestart`, `dPhaseNoise`, `dCrashesPerSec`, `dCrashDb`, `dQsbDepthDb`, and an `AddNeighbour` call. The benchmark and the new clip tests drive these fields directly. The command line should expose them too, so that a case can be reproduced by hand.

Most of the work is mechanical. Each numeric setting gets a named option with a value placeholder, some also get a default in their help text, and each is read through `readNumber`. I pick bounds that keep the synthesizer sane:
- qsb-depth runs from 0 to 60 dB.
- weight runs from 0.3 to 3. The synthesizer itself clamps weight to the range 0.2 to 5, so my bounds sit inside that clamp.
- farnsworth, like wpm, runs from 1 to 200.
- rise runs from 0 to 50 ms.
- drift runs from ±50 Hz/s and chirp from ±200 Hz.
- phase-noise runs from 0 to 100 rad/√s.
- crashes runs from 0 to 100 per second, and crash-level from −20 to 80 dB.

`phase-restart` is a plain flag, read with `isSet`. I also widen the qsb help text and the application description so they no longer claim a fixed depth or an incomplete feature list.

The neighbour needs more care. It is a second signal with its own pitch, level, speed and text. I copy the parsed settings into a second `Settings`, so the neighbour inherits every impairment and the sample rate. I then give it `uSeed + 1` so its jitter and noise draws differ from the wanted signal. Its pitch, level and speed are read over the copy, so when `--neighbour-wpm` is absent it keeps the main wpm, which matches the "(default --wpm)" help text. This reading has to happen after rate and seed are known, which is why it sits after `settings.uSeed` is assigned and not in the first chain.

Neighbour pitch is bounded from 50 to 4000. Level is read into a separate double, from −60 to 60 dB, because it is an argument to `AddNeighbour` and not a field. The neighbour's text defaults to the positional text.

The neighbour is added only when `--neighbour-pitch` is set. Level, wpm or text given alone are parsed and then ignored. I accept that because pitch is what defines the neighbour. The existing Nyquist check covers only the main pitch. A neighbour at up to 4000 Hz with an 8000 Hz rate sits at Nyquist, so whether `AddNeighbour` rejects that needs a look. Either way, a failure from `SetText` or `AddNeighbour` is reported through the same `ErrorString` path.

For tests, I'd pin down several things at the command-line level:
- Each option out of range returns `EXIT_BAD_INPUT`.
- `--phase-restart` sets the flag.
- An unset neighbour pitch leaves the output identical to a run without neighbour options.
- A bad neighbour text fails through the synthesizer's error message.
- With all new options at their defaults, the output matches today's output for the same seed.